The main-window test files each build their own fixtures. The task-moves test wires up a Session, SettingsStore, FixedClock, ScriptedPrompt, temp dir and schema load by hand, and it keeps its own folder-insert helper and raw LU_CATEGORY inserts. Folders, team-tree and document-search tests repeat similar row-insert SQL. Every schema tweak or session change has to be copied into each file, and the copies drift.

The task-moves test should sit on the shared session-test base and use the common row helpers, as the sibling tests do. The behaviour each test asserts should not change.

Today TaskMovesTest derives from test::EngineTest. In SetUp it makes a "program" subdirectory in tempDir(), loads the current schema there, adds users and two workshops, points session at a fresh connection from connectAgain(), and sets session.user.userId to kMe. It also overrides TearDown to close the session's database. It owns a QTemporaryDir for settings, a SettingsStore, a FixedClock, a Session and a ScriptedPrompt as members. Nearly all of this is the same work the neighbouring tests get from test::SessionTest. The folders test already derives from SessionTest and still reaches `session` and `prompt` after its own setup. So the base very likely supplies the session, prompt, clock and schema.

The plan is to derive from SessionTest and keep only what is particular to this file: the users, the two workshops (including the quoted name "O'Neil's desk") and currentWorkshopId set to kShop. Removing the hand-written TearDown assumes SessionTest closes the session database itself. Removing the userId assignment assumes the base sets the user to something tests can use. I still need to check in SessionTest that the logged-in user ends up as kMe ("ann"). Many assertions depend on it, for example the "open:ann" history entries and the rights checks in WhoMayDropWhichTask. If the base picks a different default, I set userId back in SetUp. I also need to check the schema load: the old code loaded into tempDir()/program, and I should confirm the base loads the same current schema.

For rows, the local addFolder helper goes away in favour of test::addFolder(db(), owner, name). The old helper hard-coded parent 0, type 0 and group kShop. The shared helper evidently takes an optional parent and group, since the folders test passes both. I need to check its defaults. If the group defaults to something other than kShop, FolderAndCategoryDropsRecordFolderChange could behave differently, because dropping onto a folder in another workshop may be treated differently. The raw single-column LU_CATEGORY insert becomes test::addCategories. The second insert, which sets Parent_Category for "Q'1", stays raw SQL, since the helper seems to take plain names only. The includes shrink to match. MainWindowRows.h comes in because the tests use helpers declared there.

In addTask I am also dropping the explicit SCR_Parent_Number = 0 and SCR_OwnerType = 0 values. That is only sound if the schema defaults those columns to 0, or the task-row helper fills them in. Otherwise reads that expect 0 would see NULL. I need to check the column defaults in the schema, or the helper in TaskRows, before relying on this.

I am choosing the shared base over a lighter cleanup that keeps a local Session, because the duplicated members are exactly what drifts. The other option, adding a local fixture helper in this file, would just move the copy around. The folders, team-tree and document-search tests are being moved onto the same helpers at the same time, so all of these files end up with one way to seed users, workshops, folders and categories.

No test assertions change here. The tests themselves are the check: every parameterised case in TaskMovesTest should pass as before against each backend. Confirmation texts and history strings are the things most sensitive to the current user and the folder's group. The quoted workshop and folder names, "O'Neil's desk" and "Ann's", keep exercising quoting through the shared helpers as well.